The tests for log lines, log formatting, date reading and GBK conversion are tedious to read and unhelpful when they fail. One log test compares each captured message separately and checks the count by itself. Small related tests are split apart for no reason. The date helper appends the same context text to every check, and the GBK cases rely on a one-off struct. I want the same behaviour covered in fewer, plainer tests. A failure should show the whole set of captured messages at once, with the failing input named, so that a regression can be read straight from the output.

The log test in `writesAddressFunctionAndFormattedTextToStdFileLogger` takes `log.lines()`, asserts that there are two, and builds an address string by casting `std::intptr_t` to `long long` before `std::to_string`. It then compares `lines[0].message` and `lines[1].message` in separate expectations, mixed in with the checks on level, line and file. If the logger emits a third message or puts them in a different order, the output shows a size mismatch or one differing string, not the whole picture. I want one assertion on the full vector of message strings, built from a shared prefix of the bracketed address. A failure then prints both the expected and the actual list.

That assertion has to be an `ASSERT_EQ`. It takes over from the old size check, and the checks after it still index `lines[0]` and `lines[1]` for level, line and file. This is only safe if the capture's message list and its line list always have the same length, which is probably true but needs a look at the capture class. The capture also has to offer the plain message list. If it does not, it needs a small accessor. Dropping the `long long` cast is fine because `std::to_string` has overloads for both `long` and `long long`, so a signed `intptr_t` still prints signed. That matters because the logger writes addresses signed.

The two `LogFormat` tests and the two `DateText` tests each check one small helper family, and splitting them adds only a second name to maintain. I will merge each pair and rename the test to say what it covers. Short comments mark where the source-name checks and the non-date texts begin. Everything in these tests is an `EXPECT`, so merging loses nothing: a failing qualified-name case still lets the source-name checks run. Keeping them separate was the other option, but each half is a handful of lines, and the names were starting to read like the assertions themselves.

In `expectSameAsParser`, each `EXPECT_EQ` streams `text.toStdString()` after it. A single `SCOPED_TRACE` at the top does the same job for both checks, and it would cover any check added later. The date loops go through every day from 2023-12-25 to 2028-01-05 plus the listed non-date texts. They feed many inputs through this helper, so one trace line per failure is enough to find the input.

The GBK test declares a local `Case` struct only to hold a name, the bytes and the expected text. A `std::tuple<const char *, QByteArray, QString>` array with structured bindings in the loop does the same with less code. The file probably needs `<tuple>` included if nothing pulls it in already. Brace initialisation of tuples works here because the tuple constructor is not explicit for these types. Edge cases to keep are the empty input, expected as `QString()`, and the lead byte cut off at the end. Both still run through the `QByteArray` and the `std::string` overloads of `safeGbk2Utf8`.

What the tests must still pin down is unchanged. The log capture must hold exactly the two formatted messages, with the signed address, the qualified function name and the text, together with levels 20000 and 40000, the recorded line and the `host\test_text` source. The fast date readers must agree with `QDate::fromString` for every text. Every invalid GBK byte must become a replacement character in both overloads.